The raster-driver benchmarks build their page image with their own copy of the colour-system switch, which differs from the device test fixture's version: for the palette system the benchmark uses an all-zero palette instead of the driver's palette. The main function also repeats the Google Benchmark start-up boilerplate. Benchmarks should build pages exactly as the tests do, so timings reflect the same setup, and the duplication should go.

Right now RasterDriverTestAccess in this benchmark sets the window to width - 1 by height - 1 and then switches on color_system itself. Case 0 gives a palette image with a zero-initialised palette. Case 1 gives a 32-bit image, and anything else gives a 1-bit image, both with bitonal format 3. The device fixture's create_page_image has the same switch, but it fills the palette from driver.m_palette, so the two already disagree. I'll move that logic into test_support::create_page_image in tests/support/device/page_image.h. It takes the raster buffer, the colour system, the window width and height (it adds 1 itself, matching the fixture's old behaviour) and the palette, and both the fixture and this benchmark call it. The benchmark passes width - 1 and height - 1, which keeps the page at width by height. The palette-system benchmark now reads driver.m_palette, whatever that holds at this point, instead of zeros; that is the intended alignment. The page() accessor here is probably unused now, and I need to confirm that before dropping it.

main's sequence is Initialize, return 1 on unrecognized arguments, register, run with a RunTimesReporter, print_ratios, Shutdown. It collapses into run_benchmarks(argc, argv, register_benchmarks, print_ratios). I still need to make sure that shared runner exists and keeps exactly those steps and that exit code. The existing device tests should pass unchanged, and the benchmarks should still build and report their ratios.